The configuration object still carries a help file name that nothing needs any more. Its default paths are also written with backslashes, which only work on Windows. I want the unused help-file setting gone, and the default files, dictionaries, temp and ini paths made portable so the program finds its folders on any platform.

At present Settings holds five defaults, all relative to the current folder and written in the Windows style: ".\\files", ".\\lexicons", ".\\temp", ".\\zantric.ini" and ".\\zantric.hlp". It also exposes helpFileName() next to the other accessors. On a POSIX system a backslash is an ordinary character in a name, so ".\\files" would name a single oddly-named entry instead of a subfolder. Forward slashes are accepted as separators on Windows as well, so "./files" and the others work everywhere. That makes switching the literals simpler than choosing a separator per platform or building the paths through std::filesystem. The help file seems to be a leftover with no remaining use, so I drop both the member and its accessor, and I update the header comment, which lists what the object holds.

Other code still needs checking. Any caller of helpFileName() will fail to compile, and the ini reading and writing may have a key for the help file that should go too. dictionaryPath() and the temp-folder counterpart probably join a bare name to the folder with a backslash, or test for one to decide whether a path was given, and those would need the same care. A test should check that the defaults resolve under the current folder and that dictionaryPath() returns a path it is given unchanged while placing a bare name in the dictionaries folder.